Preparing, decoding and Aztec encoding each report results with their own enum or constants: kPrepareOk, DecodeStatus and kAztOk. Callers and tests have to know three vocabularies for "ok" and for the failure kinds. Every stage should report through one shared result code instead.

At present, PrepareMessage sets PreparedMessage::result to loose constants such as kPrepareOk, kPrepareNoLine, kPrepareUnsupportedDocument and kPrepareInvalidBuffer. DecodePrepared sets DecodedMessage::status from a separate DecodeStatus enum, with values such as kBadHeader, kUnknownDocument, kCrcMismatch and kTruncated. The Aztec coder returns kAztOk. So the same idea is spelled three ways, and code that chains prepare with decode, like the fuzzer and the golden test, compares against two types. I am folding all of them into one scoped ResultCode, probably in a core result_code header, rather than adding conversions between the enums. Equivalent failures then share one value: an unsupported document is kUnsupportedDocument whether prepare or decode reports it, and a bad header becomes kUnsupportedFormat.

In this golden test, the assertions on raw, on prepared for each seed, and on decoded all become ResultCode::kOk. The hex comparisons against the golden file stay as they are. The decode-failure table, the fuzzer switch, the round-trip and printed-barcode tests, and the mode-message tests need the same rename. What should stay pinned is that the golden bytes do not change and that every path still reports kOk.